Formatting numbers with a common pattern is slower than it needs to be on hot paths. Looking up the pattern for a format string always compares it character by character against each known common format, even when the caller passes one of those same constants. Also, the fractional digits in the quick placement path are produced one at a time by dividing by ten, while the integer part already uses a faster method. I want both paths to be faster. The formatted output must stay byte-for-byte identical, including zero-padding in fractions and thousands separators.

Right now `patternOf` walks `kCommonFormats` and compares each entry with `==`, which means comparing content. It falls back to `parseFormat` when nothing matches. Callers very likely pass the same string constants that the table was built from. When that happens, the data pointer and the size already match, so I can try an identity pass first and return `kCommonPatterns[i]` at once. I'll keep the content-comparison loop as a second pass, so an equal string that lives somewhere else still resolves to the precomputed pattern rather than being parsed again. For a shared constant, the identity pass over a tiny table costs less than one string comparison per entry.

In `placeQuickly`, the integer groups already copy three characters at a time from `kThreeDigits`. The fraction, though, is written with a `% 10` / `/ 10` loop over `fracLen` digits. Rather than adding a third copy of the table logic, I'll pull out one helper. It writes exactly `count` trailing digits of a value backwards, ending at `p`, and keeps any leading zeros. It consumes triples while count is at least 3, then writes the last one or two digits from the remaining triple's entry, lowest digit first. For the fraction I call it with `fracLen`, and that count is what preserves zeros such as in ",05". Each integer group uses a count of 3, which keeps the inner zeros of a group. The lead group uses a count worked out from its magnitude (3, 2 or 1), so it never gets padded. The `rest == 0` branch and the grouping '.' insertion stay as they are.

There are edge cases in the helper. A count of 0 must write nothing. A count of 2 must come out in the right order: digits[2] goes to the last position and digits[1] before it. A count that is a multiple of 3 must not fall through to write stray digits. `value` is reduced `% 1000` before indexing, so an oversized value can't index past the table. The existing buffer-size static_assert still covers the worst case, because the number of characters written doesn't change.

Tests should pin outputs for fractions whose digits contain leading and interior zeros, with `fracLen` values of 1, 2, 3 and above 3. They should also cover integer parts of 1 to 3 digits and multi-group values with zero groups, such as 1.000.005, both with and without grouping. Negative zero should not show a sign. Finally, `patternOf` needs checks with the shared constant, with an equal copy held in a separate buffer, and with an unknown format.